The controller keeps its file and folder names in about two dozen separate globals. These include the config file, the warp folder and tables, the FPGA and crosslink images, the EDID files, the audio and clock scripts, and the home, update and USB folders. Their start values live in a separate defaults list, far from the declarations. Resetting process state has to restore each one by hand, so it is easy to miss one, and tests cannot easily start from a clean set of names. I want these names gathered into one process-wide object that carries its own defaults and can be reset whole. I want this with no change in behaviour.

Today each name is an extern std::string in the header, such as config_file, warp_folder, vp_fpga_file, clock_script_file and the per-channel arrays edid_config_file[CHANNELS] and warp_pixel_filename[CHANNELS]. Most are defined in the source file from a constexpr in an anonymous defaults namespace. update_folder and previous_folder are built by joining defaults::home_folder with kUpdateSubfolder and kPreviousSubfolder. The comment there says reset_process_state() restores these start values. That means the reset has to name every variable again. So each default is written in two places, and the declarations sit in a third.

The fix I want is a single ControllerFiles struct with default member initialisers and one global instance, controller_files. That puts each default beside its field. It also lets reset_process_state() assign a freshly constructed ControllerFiles instead of listing fields, as the new header comment says. update_folder and previous_folder can be initialised from home_folder because they are declared after it, and members initialise in declaration order. I need to keep that order. The two fixed config names, "ostrix.cfg" and "qlm.cfg", are not per-instance state, so they become static inline const members. config_file's initialiser can then still refer to default_ostrix_config_file. The defaults namespace shrinks to the two colour constants, and those stay loose globals for now.

I considered simply reassigning each global from its default in the reset function, but that keeps the duplication I want to remove. I also considered moving everything into a namespace, but a namespace cannot be reset in one assignment. A struct is the smallest step that gives value semantics.

The edge cases are the names that default to empty. The EDID arrays, the warp line, pixel and zip names and audio_init_script have no defaults, and they must stay empty until an option or the config file sets them. A reset must still clear them, and assigning a fresh struct does that. The timers standbyTimer and zoomPollTimer are leaving that block too. I need to check where they end up and that their reset is kept. Adding a new name later only means adding a field, and the reset picks it up automatically.

Every user has to move to controller_files.x. That covers the config reader functions such as readHdmiKeys, which now also includes devices.h. It also covers the lens aberration loader's use of config_file, and probably the update, camera and warp loaders elsewhere, which I still need to go through one by one. In this test file every assertion and setup on these names changes from the bare global to the controller_files member. Colours, camera values and warp_rotation_step are untouched because they stay separate globals.

The tests should pin down that behaviour is unchanged. Every key must still land in its field. An empty file must keep names set beforehand and leave warp_folder at "./warp/". A file without a clock section must empty clock_script_file. EDID keys must still apply in order, and a blank or missing filename must still be taken and logged. Setting controller_files.config_file must still steer load_lens_aberration_correction. The sample configuration must still yield "Si5351A-Registers.txt". The fixture presumably calls reset_process_state() between tests. If it does, the EmptyFile test also shows that the fresh struct restores the defaults.